When a client's upload is cut short, everything it sent is thrown away, so a large transfer over a shaky link must restart from byte zero. REST accepts only 0 and answers any other offset with a 504 refusal. Uploads that stop early should keep the bytes that arrived in a partial file beside the target, and the target must stay untouched until an upload completes. A later REST with an offset, followed by STOR or APPE, should continue from that partial file. FEAT should advertise REST STREAM and SIZE so clients know they can resume.

Today UploadFile is built on QSaveFile. open(target, ascii) checks that the parent directory exists and that the target is not a folder, and cancel() throws away what was written. The pieces test pins that behaviour down: after a cancelled upload, the directory listing, hidden files included, holds only a.bin. The test also reads files back through its own readAll helper and writes the earlier content through an inline QFile block.

QSaveFile cannot support resuming. Its temporary file has no name we choose and is removed on cancel, so nothing survives for a later REST. I am replacing it with a plain file written beside the target, named ".a.bin.part" for a target "a.bin", and renamed over the target on commit. Stopping early becomes close(), which keeps the partial file. Opening at an offset has to leave exactly the first offset bytes of the partial file to continue from. When there is no partial file to continue, those bytes are copied from the existing target. That is why open gains a start position.

Several test files now need to read a file, write a file, and open an upload from the start. I am moving those into a shared test header. openUpload probably wraps open with offset zero and binary mode, which keeps each call site short.

The tests should pin down several things. After close(), the target still holds "earlier content, longer" and ".a.bin.part" holds "new". Opening again from the start and committing replaces the target with "new", so a fresh upload must overwrite the leftover partial file rather than append to it. The permissions case and the failure cases keep their expectations. A missing parent directory still reports SystemError::PathNotFound. A directory target fails with some other error and leaves the upload closed. The interpreter setup now also removes hidden entries between cases, because partial files start with a dot. On the server side, tests should check that a resumed upload ends at the offset plus the new bytes, and that a cut upload is recorded as kept for resuming.